The mibhost sub-agent's AgentX client runs on two background threads of its own with shared locks. It cannot be stopped cleanly: on SIGTERM or SIGINT the process simply ends, and the master agent never hears that the session is closed.

I want a requested stop to end the client's work promptly, even while it waits on the master or while reconnecting, followed by a proper Close to the master. A second signal should still end the process at once.

Reconnecting after a lost connection, re-registering, answering the master's requests, the systemd heartbeat and the status figures must keep working as they do now.

Today the `Client` starts a receiver thread and a dispatcher thread. The receiver reads every PDU. A Response wakes whoever is waiting in the `pending_` map, and a request from the master is pushed onto `requests_` together with a `connection_` number. That number exists so that no answer is written to a later connection. The dispatcher answers requests one at a time and re-opens the sessions after `reconnect()`. It has to be a thread separate from the receiver, because re-opening waits for Responses that only the receiver can deliver. Writes go through `writeMu_`, and the rest of the state is under `mu_` with a condition variable. `Session` objects hang off the client and carry the Open, the Register and the handler.

Adding a stop to this is awkward. The receiver sits in a blocking `readFull`, which a flag cannot interrupt. `request()` sleeps on the condition variable, the dispatcher sleeps between reconnect attempts, and the two threads each have to notice the stop and then agree who sends Close. The service uses one session with one subtree. So most of this machinery covers generality nobody uses, and it is the hardest part to interrupt.

I'll put everything on the calling thread instead. A single `wait()` polls the socket and the process's stop, with an optional deadline. Around it, `run()` steps through the states Open, Register, Serve and Reconnect. Taking the handler, the subtree and the priority directly replaces `Session`, `openSession` and `registerSubtree`.

I considered keeping the threads and adding a wake-up descriptor. It would still leave the locks, the connection counter and the receiver/dispatcher split. That split only exists because waiting for our own Response and answering the master happen in different places. A state machine can wait for our Response and answer the master's requests in the same loop, so the split goes away.

The edge cases:
- Bytes read may not make a whole PDU yet, so they stay in `in_`. A stream that ends or goes out of step sets `lost_`.
- One request of ours is in flight at a time (`awaited_`), with its deadline `awaitedBy_` taken from `timeout_`. Its Response lands in `reply_`. A non-zero error comes back by its AgentX name, through `takeReply()`.
- snmpd resends a request with the same session, transaction and packet id, so `inProgress_` and the queue must keep a resend from being answered twice.
- Before the first registration, a refused or unanswered Open or Register is returned to the caller. After it, a loss only means dialling again, one `reconnectInterval_` after the loss (`nextDial_`), and re-opening and re-registering. `Stats.connected` stays false until the re-open succeeds. Only a stop ends the loop then.
- `close()` must still reach the master after the stop has been requested, so its wait ignores the stop. It sends nothing if no Open was answered on the current connection (`opened_`).
- The old `setHeartbeat` becomes hooks passed to `run()`. There is a beat after every answer, after every re-open, and at least every `beatEvery` while waiting. There is also a one-time registered hook.

Other parts move with this. The socket side gets rewritten around `poll`. `answerRequest`, `Handler` and `Answer` should probably live in their own header, since the loop only calls them. `dial` can return the client by value now that no thread holds a pointer to it. The service has to take SIGTERM and SIGINT on a thread of its own, blocked on the main thread before any other thread starts. That thread requests the stop, then the service closes the session. `SystemdReport` only reads stats, so it can hold a const reference.

Tests should drive a fake master over a socket and check the following:
- A stop requested while a slow handler is answering ends `run()`, and Close still goes out.
- A resent request is not answered twice.
- A dropped connection is re-dialled, re-opened and re-registered, and the reconnect count rises.
- A refused Register before the first registration comes back as an error.
- Beats keep arriving while the loop is idle.